The comment for the VELMOR_Add<Kind>Record A/W functions is wrong about the order of the error checks and about when the caller's record gets changed. Callers rely on both to know which code they will see and what state their structure is left in. The comment should match the real behaviour.

Today the comment lists the 4 target errors before 5001. It says those target errors leave the record untouched, and that empty optional fields are filled in "when the line is composed". That ordering cannot hold. To know whether the line would exceed 2047 characters, the line has to be composed. Before it is composed, every empty optional field is set to the empty wide string. So the length check comes right after the required-text checks (110, 111, 5000), and the record is already changed by then. The promise that nothing of the record changes only holds up to the 5000 check. I'll move 5001 up, move the "nothing changed" note onto the missing-text item, and state exactly when the optional fields get filled. Before I finalise the wording, I still need to confirm that the code really checks in this order.

I'll also say that text fields are read only up to their terminators and that their capacity is never read. Callers then don't have to fill in capacity. Tests should cover three things. First, a record with a missing text3 keeps its optional fields exactly as passed. Second, an over-long line aimed at an unknown target returns 5001, not 4. Third, a target failure leaves the empty optional fields set to empty strings.